When a database set-up stops part-way and is run again, the initialisers whose data is already in place are skipped, but the rows they would have put into the context are not. Later initialisers that depend on those rows then fail with missing values. A rerun should be able to finish a half-done set-up. Bad settings should also be caught before anything is written.

Today initData walks the initialisers with a running InitContext `cur`. When DataInserted reports the data present, it only prints the "已存在" line and continues, so `cur` never gains that initialiser's values. Authorities, menus and dictionaries feed later steps through the context. After a partial run, those later steps find nothing and fail. Rerunning InitializeData for the skipped ones is not an option, because it would duplicate rows. Changing the core SubInitializer contract would force every initialiser to change. So I am adding an optional mix-in interface. At the skip point in initData I dynamic_cast to it and fold the read-back context into `cur`. If the read-back fails, I print the failure line the same way an insert failure is reported and stop with that error.

Alongside it I am adding a checkInputs pass that runs every mix-in's CheckInputs in order. It prefixes the first refusal with the initialiser name, so the caller can run it before creating the database. Initialisers that lack the mix-in are skipped in both places. The tests should pin down three things: a rerun after a stop still hands the dependent rows on, a read-back error stops the pass, and a refusing check returns the named error.